Once the DTLS data channel is up, it accepts any epoch-1 record that authenticates, even one it has already received. A replayed datagram can deliver a packet twice, be counted again as a dead-peer answer, or look like a sign of life. Each gateway record should count once, as DTLS replay detection intends, including the gateway's Finished from the handshake. The dead-peer timer also runs only on asio's steady clock, so tests must wait in real time. Callers should be able to supply their own clock and timers, and the default stays as it is.

Today, after handleDirectly switches the receive pump to opening datagrams itself, handleDatagram walks each datagram's records. It skips only those whose epoch is not 1 or that arrive while there is no record layer. Nothing tracks record numbers, so a copy of an earlier datagram is opened and acted on again: application data goes to onData twice, a repeated Finished or alert is handled twice, and lastInbound_ moves forward. The dead-peer timer is a runtime::Task, dpdTask_, and lastInbound_ holds Clock::now() ticks. The only way to test silence and DPD behaviour is to wait in real time.

For replays I'll give the direct_ state its own DTLSReplayWindow, covering the highest record number and the 63 before it, and keep it on the strand next to the other direct_ fields. Each record's 48-bit number can come straight from the header through a new seq() on DTLSRecordView, so the check runs before any work on the record. A record is noted only after it authenticates, so a forged number cannot move the window. Anything left of the window counts as seen, because it cannot be told apart from a replay. There is one subtlety. The gateway's Finished was opened during the handshake, before direct handling starts, so the window would not know about it. An exact resend of that record would then look new. I'll record its number in serverFinishedSeq_ under refsLock_ in processServerFlight, where the Finished is opened. handleDirectly notes it in the window when it takes the record layer under the same lock, instead of calling currentRecordLayer(). In the other handshake branch no Finished is opened there, so the optional stays empty and nothing is noted.

For time, the code suggests two routes: keep the Task loop and only abstract now(), or move to a timer object. A loop that sleeps on asio cannot be driven by a virtual clock, so I'll take a TimerSource in make and the constructor. When none is given, the default is an AsioTimerSource on queue_, so production behaves as before on the strand. dpdTask_ becomes a strand-only OneShotTimer, dpdTimer_, and armDPDTimer(interval) schedules each next tick. lastInbound_ becomes an atomic int64_t in the source's microseconds, set from timers_->now() at construction and again when start brings the channel up. Everything that reads it to measure silence has to use the same source. I still need to check the DPD tick code and finish() for any leftover use of Clock.

The tests will pass VirtualTimers to make and move the clock forward by posting to the loop's executor, because the channel uses its timer on that thread. That way whatever falls due runs before the test continues. The repeated-flight test should pin down two things. A gateway flight resent with new record numbers still draws the same final datagram. The very same records sent again draw nothing. I also want cases where a duplicated data record reaches onData only once, a replayed DPD answer does not satisfy finish(), and a record older than the window is dropped. Several cases bring a channel up against their own gateway, so a bringUpAgainst helper removes the repeated setup.